Tests across the suite wait on conditions in hand-rolled ways: sleep-polling loops with ad hoc iteration counts, and fixed sleeps that only guess when a stop should land. This makes them inconsistent and timing-dependent. They should all wait for the actual condition through one shared, bounded helper, so timing-sensitive tests stop being flaky.

In the HTTP test support's ServerRunner, the constructor binds, starts listen_after_bind on a thread, and then polls server_.is_running() up to 5000 times with a 1 ms sleep between checks. That adds up to roughly a five-second bound, written as an iteration count. RobotReceiver has the same loop with different numbers, and several other tests carry their own deadline loops or bare sleeps.

I'm adding one WaitUntil helper in support/wait_until.h, called with a predicate, a timeout and an optional poll interval. Here I call it with 5 seconds and 1 ms, which keeps the existing bound and polling rate. As before, the result is ignored: the port is already bound, so a slow start only delays accepts. The other call sites switch to the same helper, and all but one fixed sleep become waits on observable progress. A test should confirm the helper returns true as soon as the predicate holds, and false after the timeout.